Building the badge master download (CreateIdStamm) is slow. For every badge, the time-right and access-right checks query the database afresh, even when earlier badges already led to the same lookups on the same terminal. The rights lookups within one run should be reused across badges so that large badge sets download faster. The output must stay the same.

Today CreateIdStamm walks every badge with ForEachBadge. For each badge it calls HasTimeRight and CollectAccessRights with the session, the record and the terminal name, and each call probably issues its own SQL. Many badges share the same rights data, so the same queries probably run over and over for one terminal. The other download builders, CreateMgDnl31P, CreateMgDnl60P and CreateMgDnl17P, are getting the same treatment. So I keep one RightsCache for the whole terminal run, declared next to `classes`, and pass its address to both checks. CollectAccessRights takes a nullptr in the slot before the cache, which I read as leaving that option at its default.

The cache lives only for one CreateIdStamm call. Stale data across terminals or runs therefore is not an issue, but I still need to check what the cache keys on inside those helpers. An empty AswSal is filled in from TrmSal before the checks, and that does not change. A test should build the download for a terminal with several badges that share rights and confirm that the "0"/"1" time and access flags match the uncached result, including badges with no rights at all.